Sealing or opening an empty payload, and HMAC or scrypt over empty inputs, can hand the crypto library a null pointer for a zero-length buffer. The library declares those arguments non-null, so this is undefined behaviour. Empty inputs should work cleanly, and sealing then opening an empty payload should round-trip.

Today seal_box, open_box, hmac_sha256, scrypt_key and the chunk loop in age_encrypt pass span or vector data() straight to libsodium. For an empty span or an empty SecureBytes, data() may be null. The library's prototypes mark those buffer arguments non-null even when the length is zero. So the empty case relies on behaviour the declarations do not promise, and a sanitizer or the optimizer could act on it. I don't want null checks repeated at each call site, so I'll put one small inline helper next to SecureBytes. It returns the span's data when the span is non-empty and otherwise the address of a static zero byte, and the length passed stays zero. That covers every read-only input. The output buffer in open_box has to be writable, so a const static won't do there; I'll use a local byte when plain is empty.

In age_encrypt I'll pass a subspan of from and size rather than pointer arithmetic, so an empty chunk goes through the same helper. Other callers that pass data() to the library probably need the same check. A test should seal an empty payload, open it, and confirm the result is present and empty.